When a design refers to a picture file that cannot be read, the editor's workspace and the print preview stop drawing at that picture. Every element after it disappears, so one moved or deleted logo leaves the label looking half broken. Both screens should instead show the picture's box in grey with its file name and draw everything else. The workspace should still report the problem afterwards. Printing on paper should still fail. A relative picture path should be looked up in the program directory. A barcode that has no value yet should show a sample of its kind in the workspace.

Today a bitmap that cannot be read throws the canvas's qm::Error. The workspace documentation admits only that whatever was drawn before stays. LabelDrawing behaves the same way for the preview and for paper. The barcode routine, drawBarcode, sits in the rendering source's anonymous namespace, so the workspace cannot draw a barcode from a value it supplies itself. Its text code still reads BarcodeText::width. The barcode header now replaces that field with an Align of centre, left or right, so the text placement has to follow the new alignment.

For the pictures, I don't want every caller catching errors, because paper must keep failing. So LabelDrawing gets an opt-in switch, setShowMissingPictures, which is off by default. The preview turns it on and draws the placeholder. Paper leaves it off and still ends with the canvas's error. The workspace always draws the placeholder. It keeps the first error it meets and throws it once everything else is drawn, which is probably what the new optional include is for. That way the caller can report the error without losing the rest of the label. The placeholder drawing and the path rule become free functions, drawMissingPicture and resolvedPicturePath, so both paths share them. LabelDrawing also gets a folder setter so pictures can be found relative to the program directory.

Edge cases for drawMissingPicture: it fills the box in C0C0C0 grey. The name is the part after the last slash or backslash. If that name is empty, only the grey is drawn. The text is clipped to the box, and its height is a third of the box height clamped to 6..12. It starts two units inside the top-left corner, whichever corner that is. A StateGuard restores the canvas's font, clip and colours afterwards. For resolvedPicturePath, a path is left as stored in any of these cases: it is empty, the folder is empty, the path is absolute, it starts with a backslash, or it has a colon at position 1. Anything else is taken from the folder, backslashes included.

drawBarcode moves into the header. It is documented to accept a box with its corners in any order, because the workspace box may be dragged either way. An empty value, or one the kind cannot encode, draws nothing at all. The workspace substitutes sampleBarcodeValue(kind) for an empty value. QR and DataMatrix codes keep square modules and are centred. Linear codes are stretched and get their digits. The header's comment on the workspace changes to describe the new error behaviour.

Tests should run drawBarcode with the sample value for every symbology on a box given with swapped corners. They should check that there are more than five filled rectangles, all in the given colour and inside the box. Texts should appear only for linear kinds, and an empty value should make no canvas calls. A missing picture in the workspace should give the grey fill at its box and the text "logo.png". The rectangle after it should still be drawn, for three frames in total, and the error should still be thrown. In the preview the fill should be shifted by the label offset, the following line drawn, and nothing thrown. A data-driven test should pin down the path rules.